The display test checks that the window is centred, captioned and classed. It does not check that the window carries an icon. A window that comes up with no icon, or with one at the wrong size, would go unnoticed. The test should confirm that the window's X11 icon is 32 by 32.

The DisplayGraphics test already checks window position, title and WM_CLASS through X11WindowClass, which does its own SDL_GetWindowWMInfo lookup. SDL has no getter for a window icon. To check the icon I have to read the _NET_WM_ICON property straight from X. That property begins with a width word and a height word, so reading 2 items is enough. On 64-bit Xlib, format-32 data comes back as unsigned long, so I cast to that rather than to a 32-bit type. If the property is missing, or fewer than two words come back, the helper reports 0, 0. The test then fails clearly instead of reading garbage.

The subsystem check is now needed in two places, so I move it into a shared X11Info helper and have X11WindowClass call it too. The header needs the new declaration. The test should pin the expected 32 by 32 size. The window code probably sets the icon somewhere else, and that still needs a look.